The chat room's title bar shows only the conversation's name. People expect to see whom they are talking to, so the bar should show the other person's picture, or the group's picture, as a small circle before the name. Separately, a details sheet opened for one conversation can act on the room after the user has switched to another conversation. For example, clearing or leaving a group through that sheet then empties or reloads the wrong conversation. Its outcomes should only affect the room while it still shows the conversation the sheet was opened for.

Today the title row in QVKChatRoomViewController holds only m_title, the name label. I want a circular image view of a fixed small size placed before the label. It stays hidden until there is a picture to show, and it gets an accessor and an object name so tests can find it. The picture has to be refreshed whenever the shown conversation changes. It also has to be refreshed when services arrive, because the avatar source comes from those services, so receiveServices needs to trigger the refresh too. The picture may come later from a fetch. In that case the callback must check that the room still shows the same conversation before it sets the picture. Otherwise a slow fetch could paint the previous chat's face.

The details sheet has the same kind of problem. presentDetails passes leftGroup and cleared outcomes that call loadConversation unconditionally, so if the user has moved to another conversation, that one gets replaced. I capture the conversation when the sheet opens and add a helper that compares objectIDs against m_room->conversation(). The outcomes act only on a match. I compare IDs rather than pointers because a reload may hand back a different object for the same stored row. I also keep which conversation m_sheet was opened for, so the sheet can probably be dismissed once the room moves elsewhere. A test should pin down three things: clearing from a stale sheet leaves the new conversation loaded, the title picture hides when no conversation is shown, and the picture is not overwritten after a switch.